Each calculator model writes its saved state in one function and reads it back in another, listing the same keys twice. The two can drift apart, and the range checks on reading are written out by hand each time. The wanted outcome is one declaration per model that serves both saving and loading. The MK-52's "ROMAddress" should keep its places in 0..15 when read.

In the MK-52 class today, SaveState calls the MK-61 save and then writes "ROMAddress" as a record. LoadState calls the MK-61 load, then reads the record into a copy of ROMAddress and passes it through SetROMAddress so that every place is brought into 0..15. The key name is written twice, and the clamping exists only because the load side runs it by hand. The same split runs through the whole chain: MK-61, B3-34, B3-21 and the simple model base. Because of that, this header cannot change alone. Its override has to follow whatever the base class now declares.

I am replacing the pair with a single DeclareState override that takes a TStateFields. It declares the MK-61 fields first and then "ROMAddress" as a record field. I am relying on the record field to keep each place in 0..15 on reading, the way SetROMAddress does. That needs a look in TStateFields, because if it does not clamp, a damaged file could put store blocks outside the store. A test should save and reload an MK-52 and get the same address back. It should also load a file with out-of-range places and find them clamped. And it should load a file with no "ROMAddress" key and find the current value kept.